The learned cognitive parameters and their rollback history cannot be written out and restored, so a scheduler's state is lost across runs. This should be saved and loaded per docs/STATE.md so that, after a reload, later applies and rollbacks behave as they did before.

The Optimizer keeps params_ and a fixed ring of up to kHistoryLimit snapshots, with oldest_ and count_ tracking where the ring starts and how full it is. snapshot(k) reads ring_[(oldest_ + k) % kHistoryLimit]. Nothing serializes any of this. HoloScheduler now saves its head, recorder, optimizer, codebook and labels, so the optimizer needs its own save and a static load that take the StateWriter/StateReader from hdc/state.hpp.

I won't write oldest_. Saving the snapshots in oldest-first order through snapshot(k) and putting them back from slot 0 gives the same logical sequence, so apply and rollback can't tell the difference, and the format doesn't depend on ring layout. On load the snapshot count must be rejected when it exceeds kHistoryLimit, and each value must be one that apply's bounds can produce: identity_lr at least 0.001, everything else in [0, 1] without a negative sign, or NaN. A test should check that a save/load round trip survives a wrapped ring and that out-of-bounds values and too many snapshots fail.